Absences whose days spill into other months, or whose month has a wage change, are not priced day by day. When the month has one wage or the days fall in one period, the whole row takes the rate of its "Tól" version and the typed month's paid days. The same happens when the dates cannot account for the days. Each absence day should instead be paid at the wage valid on that day, divided over the working days of its own month, whichever month the row is typed in. That keeps yearly payroll totals right.

Today DaysByWage only splits a dated absence when the run's month has more than one wage. It places the days of other months with the nearest period, and it returns empty in three cases: one wage, one period, or dates that do not match the day count. The caller then prices the whole row by its "Tól" version. So a leave dated across a month's end, typed in the later month, has its earlier days divided by the wrong month's paid days. I'll make every dated row yield parts. Its days are placed month by month from the first, a leave by working days and a calendar-day row one per date. Each part records its year and month, so the monthly wage is divided by that month's days. Days the dates can't place go to the run's month's part, or the last.

The leave paid out at leaving has no dates. It becomes one part: the version valid on the leaving date and the leaving month's days. Only other undated rows stay empty. Callers of DaysByWage probably need a look, because they must now use the new year and month rather than the run's. A year-long randomized test should pin this down, with raises on any day, rows typed in any touched month, and dates into January 2020. It should check that each absence day is paid at its own day's wage over its own month's working days.